The doc comment on the FLV test-media helper `MakeFlv` has a line 101 characters long, one past what is probably the project's 100-column limit, so formatting checks flag this header. The comment should fit the limit with its wording and meaning unchanged.

The comment above `MakeFlv` says the helper builds a Sorenson H.263 plus MP3 FLV. It explains `size`, `fps`, `toneHz`, `rate` and `channels`, and notes that an empty `size` gives audio only and a rate of 0 gives video only. The only problem is the wrapping. The first line ends with "`rate` Hz,", which brings it to 101 columns. I expect this is being touched alongside moving the FLV tag reading helper so benchmarks can use it, and the header needs to pass the formatter.

The smallest fix is to rewrap. I end the first line after "`rate`" and start the next with "Hz,". That keeps the sentence word for word, and the second line stays short. I won't reword or shorten the text, because the defaults and the audio-only and video-only notes are useful as written. The declaration and its defaults stay as they are, so no caller changes and there is no behaviour for a test to pin down. Running the formatter or line-length check over the header is enough.